Saving many edited or inserted rows through an updatable query is slow, because every write and every reread of a row builds and prepares its SQL again. Bulk edits should reuse that work for the open result, giving the same stored values, even when a write fails.

Today `KeyIndex` scans `defs_` on every call. `Reread` also rebuilds the list of base-table columns, formats a SELECT and prepares a fresh `Statement` for each row. The writing paths probably do the same. That per-row preparation is the cost I want gone. The key position and the base-table columns are fixed once `InternalOpen` has the field definitions. So I compute `keyIndex_` and `baseColumns_` there, when a key is found, and make `KeyIndex` a plain accessor.

The prepared statements go in a per-query cache held through a `unique_ptr` to a forward-declared type. The destructor is already defaulted in the source file, so the complete type is known there. I keep the cache per query rather than per connection because the SQL text depends on this query's base table and fields. For the same reason `InternalOpen` and `InternalClose` reset the key, the column list and the cache. The cache also drops everything when it is asked with another connection handle, which covers the connection being swapped.

A kept statement must not hold a lock or old bindings after use. Every use therefore resets it and clears its bindings on exit, including when an exception is thrown. Write statements are keyed by the set of field indexes involved.

Tests should cover repeated updates and rereads giving the right values, and reopening with different SQL so that no stale statement is reused. They should also check that a failed write leaves the database unlocked.